The program menu offers only a one-time .ics file export for getting shifts onto a phone. Users want a menu entry, also reachable by the 'A' key, that keeps a calendar on a CalDAV server in line with the plan. That way the phone stays current without re-importing a file after every change.

The program menu is driven by the kProgramMenuEntries table. Each entry holds a label, a help line, a hotkey and a ProgramMenuAction. ProgramMenuActionForKey probably looks keys up in that table, and ShowProgramMenu switches on the action. The last entry today is the phone export on 'X'. A CalDAV sync window needs an entry point, so I append a "Kalender-Abgleich..." row with the hotkey 'A' and a new kCalDavSync action. Putting it at the end keeps the existing order and hotkeys unchanged.

Several places have to move with the table. kProgramMenuEntryCount goes from 11 to 12. The enum gains kCalDavSync. The switch in ShowProgramMenu opens menu::kCalDavSync, which is a new id of 160. The help text for the program menu needs a paragraph describing the sync and must list 'A' among the keys. I still need to check that no other entry already uses 'A' as its hotkey.

A test should pin down that 'A' maps to kCalDavSync and that 'X' still maps to kPhoneExport. It should also check that the table size matches the count.